The InterBase/Firebird DDL reader can keep only parenthesised text as a source: CHECK conditions and computed expressions. Procedures, functions, packages, triggers, EXECUTE BLOCK and views have bodies it cannot capture. Their full source text needs to be read and stored so these objects come through intact.

Today ReadBodyText handles only one shape. It takes a start index (or the current character when Start is negative), advances unless the object is a field, requires a left parenthesis, skips to the matching close with SkipParenthesised, and stores that span through SetSource. That is right for CHECK and computed columns. A PSQL body has no enclosing parentheses, though. It runs through nested BEGIN/END and CASE/END, and under the ";" terminator its own semicolons would end the statement early. A view's query also runs to the terminator, not to a closing parenthesis.

I'm moving ReadBodyText into the file that reads routines, packages and EXECUTE BLOCK. The parenthesised path stays exactly as it is, as the fallback for objects that are neither blocks nor views. For the other cases it should switch the terminator away from ";" while it skips the body, then restore it. Tests should check that CHECK text is unchanged and that a procedure body with inner semicolons and nested blocks is captured in full.